When the circuit is moved with the move buttons, centred or rotated, the accessory icons go with it. An icon can end up partly or fully off the work area, where the user can no longer grab it. Every placed icon should stay wholly inside the work area after these commands, just as it does while being dragged.

Right now Image1DragOver clamps a held icon itself. It computes size as kIconPixels times the drag scale, then limits x to between 0 and workAreaLength_ minus size, and y to between 0 and workAreaWidth_ minus size. MoveBy and the rotate handlers also shift or turn the icons, but nothing clamps them afterwards. An icon beside the pieces can therefore cross an edge that the pieces themselves only reach. I'll move the clamp into one const helper that takes its scale from current_.PixelScale(), so the icon's picture size follows the current zoom. The drag handler, MoveBy (and with it centring) and both rotate handlers will all use it. A wrapper will loop over current_.icons and skip slots with kind 0, because those are empty. Clamping the icon's corner, rather than its centre, keeps the whole picture grabbable.

Some behaviour should be pinned by a test. An icon pushed against an edge stays at the spot where it was stopped; it does not spring back on the reverse move. The right edge sits at 3000 minus 320 mm at 10 mm a pixel. A rotation about the box's middle that swings a corner icon outwards ends with its x and y both at or above 0.